The xmt-send command goes silent while it packs the send folder's .xmt files into the encrypted archive. That step can take a while, and the user cannot tell if it is working. It should report console progress while it archives, and stay silent when --quiet is given.

Right now runXmtSendCommand writes the transmission, builds a ZipArchiver and calls StoreXMT with the password and archive encryption. StoreXMT lists the .xmt files and hands them to archiver.create. The console hears nothing until the final summary line. The archiver's create already takes a progress pointer, and the export command is gaining a console progress sink through consoleProgressFor with the same --quiet check. So the simplest fit is to give StoreXMT a trailing ProgressSink* that defaults to nullptr and passes straight through to create. Existing callers, probably including the window program, keep compiling and stay silent. I won't add file counting inside StoreXMT, because the archiver already knows its items.

In the command, I build the sink with consoleProgressFor("xmt-send", args.has("--quiet")) and hold it in a unique_ptr so it outlives the call. Then I pass progress.get(). Failure handling and the summary output stay as they are. A test should check that StoreXMT forwards the sink to the archiver, and that a null sink still works.